The hint timers' periods are set where the timers get wired up, away from the Hints object that decides when hints appear and how long they stay. The delay and duration should belong to Hints alone, so any owner wiring it gets them right automatically.

Right now installHints creates the wait and stay GameTimers with zorbik::ui::kHintDelayMs and kHintDurationMs. It hands them to Hints, then connects their timeout signals to Hints::waited and Hints::stayed. So the periods come from the wiring code, while the hint behaviour they govern lives in Hints. Any other owner would have to know those constants too, and a mismatch would go unnoticed. I'd rather make the Hints constructor set wait's and stay's periods itself and document that in its header comment. The timers here then start with a period of 0 and Hints overwrites it.

This relies on zorbik::Timer having a way to set the period after construction, and Hints needs to call it in its constructor. I still need to check that. I should also check whether GameTimer does anything odd with a 0 period before it is set, for example firing or starting immediately. The timers are created with false, which probably means not running, so that should be fine. A test should build Hints over fake timers created with some other period. It should then assert that the wait period equals kHintDelayMs and the stay period equals kHintDurationMs.